The demux throughput benchmark carries its own copies of the helpers it needs: finding its cache folder under the build tree, running ffmpeg, quoting paths, making the H.264 test stream and muxing it into a track file. Other benchmarks need the same helpers, so they would end up copying this code. The benchmark also reads the whole five-minute stream into memory before muxing it. I want these helpers shared by all benchmarks, with no benchmark holding a whole stream in memory, while this benchmark keeps the same files, cache layout and measurements.

Today the benchmark defines everything locally. CacheDirectory resolves /proc/self/exe and goes up two levels to a "demux-throughput" folder. RunCommand wraps std::system. Quoted wraps a path in single quotes. MakeAnnexBStream has ffmpeg render testsrc2 through libx264 with no B-frames and a key frame every 2 * kFps frames. MuxTrackFile reads the whole stream with ReadFile into an annexb::Bytes, splits it into access units and feeds them to a cmaf muxer track. Both write to a ".part" name and rename it once done, so an interrupted run leaves no file that a later run would take as finished. The shape is held in four loose constants: 640 by 360, 25 fps, 300 seconds.

Two things are wrong with this. The first is that none of it is specific to demuxing. Any benchmark that needs a generated stream or a muxed track would copy it, and the copies would drift apart. The second is that reading 300 seconds of H.264 whole into a vector makes memory use grow with stream length, which is a poor habit in code meant to measure throughput. The shared header I am writing already reads Annex B in blocks through ForEachAccessUnit, so muxing there probably uses it rather than ReadFile.

I am moving the helpers into a bench namespace in a header beside the benchmarks. CacheDirectory takes the folder name as a parameter. The four constants become one StreamShape, so kShape{640, 360, 25, 300} describes the stream once and MakeH264Stream and MuxH264Stream both take it. I could have kept the loose constants and passed them one by one, but a single aggregate keeps the ffmpeg arguments and the muxer's codec data from disagreeing. MakeH264Stream now does its own existence check and prints its own "making ... with ffmpeg" line, which removes both from PrepareTrackFile. The muxer and codec includes, fstream and iterator leave this file. frame.h and demuxer.h stay because the demux loop still uses them.

The track file is handled differently. The fs::exists check and the "muxing" message stay in PrepareTrackFile. The caller builds the ".part" path, passes it to MuxH264Stream and renames it to the final name afterwards. Keeping the rename at the call site lets the shared mux helper simply write to whatever path it is given. The protection against an interrupted run is unchanged, because the final name only appears after the muxer has closed.

Some edge cases need care. The cache file names "testsrc2-5min.h264" and ".cmfv" and the folder name stay as they are, so existing build trees reuse their files and nothing is regenerated. Because the block reader holds one block behind the longest access unit, an access unit larger than a block makes it throw instead of quietly truncating. At this resolution that should never happen. FfmpegOnce and FfmpegLoopOnce switch to bench::RunCommand and bench::Quoted with the same command text. The timing and popen handling in them do not change.

To test this, I delete the cache folder and run once. The stream and track file should be regenerated with no ".part" files left behind, and the frame count should match what the old in-memory muxing produced. A second run should print neither the "making" nor the "muxing" message. It is also worth checking that the demuxed frame count still matches ffmpeg's, so that block-wise splitting neither drops nor merges units at block boundaries.